Today, once the engine's process table is full, one more process name ends the game with the full table's box and the engine starts quitting. A refused name should instead be reported to the caller while the game keeps running. Saved games and mods fill the game's tables, and a full table should not take the whole game down with it.

Right now the ProcessTableReplacesByName test adds kProcessCapacity new names on top of the two it already holds. Its only check of the overflow is that IsQuitting() turns true: the overflowing name trips the fatal path. That behaviour no longer fits the other tables. Entity and variable reads now stop at the first name that finds no room and tell the reader which one, with no log line and no box. I want the process table to work the same way. AddProcess should say whether it kept the process, so a caller can deal with the refusal. The other choice, keeping the box for processes alone, would leave one table that still ends the game.

The test should fill the table exactly: kProcessCapacity − 2 new names, each of them accepted. The next name (the seventeenth, per the test's comment) must be refused with false. The count must stay at kProcessCapacity and the engine must not be quitting. DestroyProcesses must still empty the table. I still need to check what happens to the refused process object, probably deleted by AddProcess, so it does not leak. I also need to check that callers of AddProcess handle the new false result.